A compact unit whose supply fan has been deleted gets an empty unit name in the status bar. The sequence to reproduce is: choose the compact family, add an upper filter, delete the fan, then run. The run is refused. After saving and opening, the same unit is named by its family. The status should give such a unit its family name both before the save and after the open, so that a saved project reopens showing the same name it had.

Today NameUst puts CompactDesignation(m) straight into StatusBar1Panel[1] for a compact unit. When no fan row is left to name the unit, that designation is probably empty, so the status panel ends up blank. An open that cannot restore a variant names the unit by its family instead. The sequence walker's RunShown then sees two different designations for what is the same unit, before the save and after the open. The fix is that an empty compact designation falls back to ShowFamilyInStatus, which is the path an open without a variant already uses. I am not changing what the open does, because the family name is a reasonable thing to show for a unit with no fan. Matching the live naming to the open keeps a single rule for both.

Family names probably carry blanks around them, and a project file does not keep those blanks. So RunShown should compare the designation through test::walk::Unpadded; otherwise the padding alone would show up as a mismatch. The checker OpenedNameNotWhole also needs the same rule. When a non-sectional unit opens without a shown selection, it should expect the family via ShowFamilyInStatus. Compact units still go through NameUst, and everything else goes through StatusUnit.

The regression test should replay this exact sequence through SequenceWalker: Family 8, add kFilterEU3 on the upper tree, Delete 1, SaveOpenRun. It should expect no fault, which pins down that the refused run names the unit alike on both sides of the save.